Layout export currently takes a message port and pops up its own "出力エラー" dialog when the coordinates are too large or the file cannot be saved. Generation runs and slot loading are moving to return their findings and leave the showing to the caller. Export should do the same: it reports whether the file was written and, on failure, hands back the message to show, without showing anything itself. The command-line tool and the export tests should then show that message the way the programs do, so that stderr output and the "出力エラー" text stay as before.

Today exportLayout takes a port::MessagePort and, on failure, calls messages.show directly. When readableBack fails it shows "座標が大きすぎるため、図を保存できません。" with the path. When writing fails it shows "ファイルを保存できませんでした。" with the path and the error text. In both cases the title is "出力エラー". dataWrite goes further: it asks the save dialog, writes the folder setting, asks the overwrite question through the same port, and then calls exportLayout. That mixes deciding what happened with presenting it. GenerationRun no longer takes messages and hands back findings, and loadSlot now returns findings too, so export is the odd one out.

I am making exportLayout return an ExportOutcome: an ExportResult plus an optional RunMessage. The RunMessage is built with makePathMessage, kind coordinatesTooLarge or cannotSave, and carries the path and, for cannotSave, the error. Callers pass it to showRunMessage from model/message_presenter.h when it is present. I considered keeping the port parameter and adding a second, quiet entry point. That would leave two ways to export, with the wording living inside export, when everything else now goes through the presenter. The dialog half of dataWrite is split out as chooseExportTarget. It returns an ExportTarget holding the path, the format and whether the file already exists, so the overwrite question can also be put by whoever presents. The comment on ExportResult::failed drops "a message was shown", because that is no longer true.

Callers must change with it. In the CLI generate command, GenerationRun loses its messages argument. The run's findings, runDrawing's findings and loadSlot's findings are each shown through showRunMessages, and the export finding through showRunMessage before the exit status is worked out. The layout command does the same for its loadSlot read and its export. The dataWrite body that follows needs a careful look, so that the overwrite question and the failure message still reach the user in the same order.

In this test file, many tests call exportLayout(slot, path, messages[, format]) and then assert on messages.shown. I will add a fixture helper, exportShown, that calls the new exportLayout, shows any finding into the fake message port via showRunMessage, and returns the result. The existing assertions then keep their meaning, for example one message titled "出力エラー" in ReadOnlyFileIsNotReplaced and two in MissingFolderOrAFolderInTheWayFails. Those assertions now pin down that the presenter produces the same title the old inline show did, and that a finding comes back on each failure. The test file needs the message_presenter include.

There are edge cases to check. On success the finding must be nullopt, or the written tests would gain a stray message; LargeLayoutIsWrittenWholeInPieces and ReplacingKeepsTheOldFilesPermissionsAndLinks cover the written path. On failure the old file must stay intact, which is unchanged because the write logic is untouched. The coordinates-too-large branch returns before any file work, as it did before.

Tests should check that written exports show nothing, that each failure yields exactly one "出力エラー" message, and that a read-only file or folder still leaves its contents alone. Tests that go through dataWrite probably still use the dialog fake and need checking against the new split. The exact message bodies probably now come from the presenter, so its own tests are the place to pin the wording.